When a simulation diverges, the raw files it writes can hold inf or nan values, and the plot copes badly with them. In the curve drawing, a diverged point goes into the polyline like any other point, and a single one can turn the curve's shown mean into nan. The diverged point should instead open a gap: the line stops before it and starts again after it, and the mean covers only real values. Drawing also walks and re-reads every point of every curve, even when zoomed into a small window. Long traces should cost only what is actually visible.

Today DrawCurveCopy runs j over 1..item.Count. For each point it calls CurvePoint three times: once for the point itself and once each for the previous and next X used in the trapezoid sum. Each call goes through GetPoint, which redoes the item lookup, offset arithmetic, bounds checks and the absolute-Y decision every time. DrawMarkers walks the full count the same way. Nothing checks for non-finite values. An inf or nan xs or ys goes into the thinning logic and the buffer, and it also goes into sum whenever the range test lets it through, so Yavg can come out as nan.

I will read points through a per-item reader that works out the base pointer, stride, readable count and abs-Y flag once. The XY swap that SwapsXY and CurvePoint handled here moves into that reader, so both local helpers go away. The reader also needs a Span query. Given Xoff, the copy shift, the visible extent and the X range, it returns the first and last index worth visiting, because points outside both X ranges neither feed the mean nor get drawn. Span is only valid when X is known to be ascending, which is probably why ComputeItemStats now records XAscending. When X falls back, or the data is swapped, Span must return the whole item. I still need to check that it does. I prefer this to filtering inside the loop, because the filtered loop would still touch every point.

Inside the loop, a non-finite xs or ys becomes a gap. Any open thinned run is closed first, so the held level is emitted before the break, just as it is at the end of the curve. That tail logic moves into a small closeThinnedRun lambda and is used in both places. Next, whatever the buffer holds is drawn, drawnInParts is set only if something was actually drawn, and the buffer is cleared. Because drawnInParts is then true, the final DrawInterpolatedCurve treats the curve as drawn in pieces and will not spline across the gap. Per the comment on closeThinnedRun, the emitted held level belongs to the run that ends at the gap.

For the mean, I now fetch prevX and nextX only when the point is inside xr. A finite point that sits beside a gap can still have a nan neighbour X, so I compute the part and add it, and count it in inRange, only when it is finite.

The flush lambda also replaces `buffer = {buffer.back()}` with erasing everything but the last element. That keeps the vector's storage, as the assignment from a one-element list already did.

DrawMarkers switches to the same reader and Span, with shift 0 and s.XRange. The stats code, GetPoint (now a thin wrapper around the reader) and the raw reader change alongside, so that diverged values parse and set no scale. Tests should cover three things. First, a curve with inf in the middle produces two separate polylines and a finite Yavg. Second, a held thinned run ends correctly at a gap. Third, drawing a zoomed window visits only the spanned indices while its output matches a full walk, for ascending data, non-ascending data and swapped axes.